Pasting text into vesk's TUI misbehaves. The pasted characters arrive as ordinary key presses, so in the item list a paste like "s first\ne second\nq third" runs as commands and can even quit the app. Inside a text field every pasted character is handled as its own key. Pasting should put the text into whichever text field has focus. Line breaks should be kept, except on the single-line quick-add field, where they become spaces. Pasted content should undo in one step. Outside a text field, or while a confirmation is open, a paste should do nothing.

Right now handle_key is the only entry point. It runs quick_add_rule and then text_editor_rule. The latter checks whether a popup text field or content writing has focus, with no delete or unsaved confirmation over it, and hands the key to App::editor_input. For the content editor, editor_input recomputes dirty after every key by converting the whole text to document JSON and comparing it with the stored content. If the terminal delivered a paste as a stream of keys, that would cost a full conversion per character. Outside text fields, the same keys fall through to the command rules. The fix has two parts: the terminal should report pastes as one event, and the key dispatcher has to accept that event and a whole batch of waiting events.

I want the focus check from text_editor_rule available on its own, so I'm pulling it out into text_field_focused. Then a paste uses exactly the condition keys use: the quick-add line first through App::quick_add_paste, then the focused field through App::editor_paste. Anything else is dropped. I'm not turning a paste into synthetic key events. That would bring back the command problem and the per-character dirty cost, and it would probably not give a single undo step either.

For dirty, the App side marks it unsettled whenever a key or paste goes to the content editor, and settle_dirty does the comparison only if something is pending. dispatch_key handles one key without settling when a text rule consumes it. It settles before the remaining rules, because those read and write dirty, for example the unsaved-changes question. handle_key keeps its old contract by settling afterwards. The new handle_input takes a span of InputEvent. It dispatches only Press key events, so release events are ignored. It routes PasteEvent to paste, stops as soon as should_quit is set, and settles once at the end. The terminal runner needs to enable bracketed paste and collect waiting events into rounds. It should probably cap how long a round runs so the screen keeps redrawing.

Tests should cover a paste into each place. On quick-add it becomes one line and focus stays there. In the new item's title and content it keeps its lines. In content writing it marks dirty and one ctrl-z undoes it. In the list it changes nothing. With the unsaved question open it is ignored. In every case the stored items stay the same. A second test should send a mixed round and check ordering and the quit cutoff. The keys are i, a paste, !, ctrl-s, a released q, a pressed q, then n. The saved content should start with "new!", the app should quit, and the later n should never open a popup.